The shell abstraction can run a task on a later loop turn and report when a descriptor is readable. It cannot delay a task by a set time or report when a descriptor can take bytes. Code that must wait or push data out therefore has no way to do so while the event loop keeps serving other work.

Today the shell interface offers `Post` for the next loop turn, id-based timers through `SetTimerHandler`, and `WatchDescriptor`/`UnwatchDescriptor` for readability only. A caller wanting "do this in N ms" would have to claim a timer id and route its callback through the one shared timer handler. A caller writing to a pipe or socket has no signal for when a full descriptor drains. I am adding three pure virtuals: a one-shot delayed task that takes a closure, which is simpler than juggling ids, and a writable watch with its own unwatch. The writable watch sits beside the read watch, so the same descriptor can have both.

Every implementer has to follow: the Qt shell, the console shell and the test fake. In the Qt shell the delayed task can use a single-shot `QTimer` and then call `Activity()`. The writable notifier must copy its handler before calling it, because the handler may unwatch its own descriptor. Watching the same descriptor again replaces the old watch. The delayed task is for the event-loop thread only, unlike `Post`.

The fake should record each delayed task together with its ms and run them only when told to, followed by anything they post. Tests should pin down three things: nothing delayed runs early, the requested delay is kept, and unwatching drops the write handler.